The sound-effects code keeps its own private numbers for how an imported block is stored in a package: 0 for compressed and 2 for scrambled. These duplicate the package format's storage-method values and could drift from them unnoticed. Sound and music imports should use the package format's own storage-method identifiers, with the values that end up in packages left unchanged.

Today SoundImport always passes kStoredScrambled (2) to ImportFile, together with the "SND" block type. MusicImport checks whether the file name ends in 'g' or 'G', treats such files as Ogg, and passes kStoredCompressed (0) for them and kStoredScrambled for everything else. Both constants are local to this file. The file's own comment already calls the compressed method a storage method of the package, and the package layer probably defines the real method codes. I want this file to use those codes directly, TSX_DPF_METHOD_UCL for compressed music and TSX_DPF_METHOD_SCRAMBLED for the rest, so that one definition governs what gets written. I prefer that to keeping local aliases set equal to the package values, because aliases would still be a second copy to maintain.

The important check is that TSX_DPF_METHOD_UCL really is 0 and TSX_DPF_METHOD_SCRAMBLED really is 2. If either differs, packages written from now on would record a different method than existing packages and the readers would misread them. I also need to confirm that those names are visible here through an existing include and that their type converts cleanly to the Uint8 parameter of ImportFile. The Ogg check on the last character of the name stays exactly as it is. A test should import one sound file, one Ogg music file and one non-Ogg music file, then check the method byte stored for each block and that each one reads back correctly.